The configuration now lives in a single database file, mousewright.db, in the Data folder. The old per-kind .bin files and their ".bad" copies are gone. Still, `mwctl doctor` and its test expect profile.bin at a fixed size and a set-aside file named macro.bin.bad. The doctor check should report on the database file, in both the text and the `--json` output. It should list a damaged database that was set aside under its dated name, and it should stay free of warnings on a healthy emulated mouse. Without that, doctor describes a layout that no longer exists.

Today the doctor test plants a 10-byte macro.bin.bad in Data. It then expects the text output to show "profile.bin: 59088 bytes" and "set aside: macro.bin.bad, 10 bytes". It also expects the JSON to carry a profile.bin entry with exists true and size 59088. The store tests now open a ConfigStore that creates a database named by StoreDb::kFileName and none of the LegacyStore::kFiles. So the fixed-size profile.bin line can't hold. Doctor has to name the database file, and set-aside copies now follow the damaged-plus-timestamp pattern.

I'm planting mousewright.db.damaged-20260101-120000 with 10 bytes. The test should check that it appears under "set aside" with its size, in the text output and in the JSON set_aside array. For the database itself I only assert the name prefix: "mousewright.db: " in text, and name plus exists true in JSON. A SQLite-style file's size depends on page layout and engine details. Pinning a byte count, as the old 59088 did, would make the test brittle for no real gain. I also assert there is no "warning:" anywhere in the text output. A fresh folder on the emulated mouse should open the database cleanly, with no read-only reason and nothing migrated. A stray warning would mean the doctor and store disagree about the layout. The existing checks for backend, connection, firmware, Data.ini source, empty problems and a one-line JSON output stay as they are.

Doctor's own code probably still needs a look. It has to list the database rather than the legacy files. It should also recognise the dated damaged pattern when collecting set-aside names, and leave the old ".bad" matching behind unless legacy files can still turn up during migration. I want to confirm it doesn't complain that the old .bin files are missing, since a fresh store no longer creates them.